The test helper that runs the addcursor binary can only start it and block until it exits, so a test cannot interrupt a run partway through, for example once it has begun writing. It also misbehaves when many runs are started from several threads at once, and it always runs the freshly built binary. Upcoming reliability tests need to start a run, watch the folder, signal or kill the process, and then collect its output and exit status. They also need to run dozens of copies concurrently and sometimes run a different executable. The helper should support all of this.

Today runTool does everything in one call. It creates two pipes with plain pipe(), forks, and in the child redirects stdout and stderr, points stdin at /dev/null, changes into the folder, runs the optional inChild hook and execs ADDCURSOR_EXE. The parent closes the write ends, drains both pipes with poll, and then waits with waitpid. The caller never sees the pid, so there is no moment at which a test could send SIGINT or SIGKILL to the process while it runs. I will split the call into a class with a constructor that forks, a sendSignal method, and a wait method that drains, reaps and decodes the status. runTool stays as a thin wrapper that builds one and waits at once, so existing callers keep working unchanged.

Concurrency is the subtler problem. When forty threads each call runTool, a fork in one thread copies every pipe descriptor the other threads currently hold open, write ends included. A sibling child then keeps another run's write end alive until it exits, and that run's drain cannot see EOF when its own child finishes. Closing the read ends in the child only covers its own pipes. Creating both pipes with pipe2 and O_CLOEXEC fixes this for every descriptor at exec, so the explicit closes in the child are no longer needed. I also want the child to do as little as possible between fork and exec, because the parent is multithreaded. So the argv vector and the folder string are built before the fork, and the header will say the inChild hook may only make async-signal-safe calls. I change the chdir failure code from 127 to 126 so a bad folder can be told apart from a failed exec, which probably still exits with 127 further down. That needs a check.

For the lifetime rules, the object owns a live child, so copying is deleted. If it is destroyed without having been waited for, for instance because a test assertion bails out early, the destructor sends SIGKILL and then waits. That way no zombie or orphaned writer outlives the test and keeps messing with the temp folder. The wait path sets waited_ so the destructor does nothing after a normal collection. drain now takes the two descriptors directly rather than an array reference, since they live in members.

A new program field in RunOptions falls back to ADDCURSOR_EXE when it is empty. This lets a test run another binary under the same harness.

The reliability tests should pin down several things. Forty concurrent runs must all exit 0, and each entry must appear exactly once with a single marker left. A run that is signalled once its scratch file appears must leave the page either untouched or fully updated. Killing a process through the destructor must not hang. Those tests use pages of around 200 MiB, so readFile should read by size with a single read rather than through istreambuf_iterator, and it should report a short read as an error.